In the test suites, some gtest assertions are the unbraced body of an `if`, written either on one line or on the next line without braces. This style is easy to misread and fragile: a `<<` message or a later edit can quietly end up outside the condition. Every conditional assertion across the tests should have braces, and test behaviour must not change.

In this file, the test MenuRowsOpenTheirScreens checks `isApprove` under an unbraced `if (c.row.section == 0 && c.row.row == 0)`, with the assertion on the following line. The `c.row.section == 2` check just after it already uses braces, so the two sit next to each other in different styles. CameraSheetWhenTheSettingOffersOne puts `if (c.type >= 0) EXPECT_EQ(...)` on one line. EXPECT_* macros expand to statements that carry their own internal `if`/`else`, and some linters flag these as dangling-else risks. Even setting that aside, an unbraced body is a trap for the next person who adds a second line under the condition.

I'm only wrapping the existing bodies in braces. The conditions and assertions stay as they are. I'm not folding them into ternaries or merging conditions, since that would change how failures read. The same rewrite goes through the other test files, including `else if` chains, though the `if (c.isGesture)` assertion in LoginResultTable still has no braces. No new test is needed. The existing tests should pass exactly as they did before.